A web view must be given a URL today: once its page is attached and set up, it always navigates straight to the configured URL, and setup only reports done when that navigation answers. There is no way to create a web view that stays blank and gets its first real document from a later navigate() call. I want an empty URL to mean "stay blank until the first navigate()". Setup should then finish as soon as scripts and handlers are in place. The first navigate() should count as the web view's own first document, just as the configured URL does now.

In attach(), once every init script and handler is installed, the code sends Page.navigate for http_form(initial_url_). Its callback records first_loader_id_ from the result's loaderId, which is how the web view later tells its own first commit from the boot document's. The callback also fires on_set_up_, either with a "could not navigate" failure or with nothing. navigate() on its own just sends Page.navigate with no callback. So an empty URL would probably send a navigate to an empty or meaningless address. And a blank web view that is navigated later would never set first_loader_id_, so its first commit could be mistaken for the boot document's.

The fix is to make "first navigation" a property of navigate() itself, not of attach(). I'll add a first_navigation_sent_ flag. The first call through navigate() carries the callback that records first_loader_id_ and completes on_set_up_ (the exchange makes that a no-op if setup already finished). Later calls stay fire-and-forget. attach() then either calls navigate(initial_url_) or, when the URL is empty, completes on_set_up_ with no error and returns. The callback uses weak_from_this() rather than the captured weak from attach(). I'll note in the header that navigate() is main-thread only, since the flag isn't synchronized. The options comment should document the empty-URL meaning.

An edge case needs a look: navigate() being called before attach finishes. The flag would then already be set, so attach's own navigate would go out without the loader callback. Tests should cover three things. A blank web view should report setup done without navigating. Its first navigate() should set the loader id, so the first commit is recognized. A web view with a URL should behave as before.